When the dialog writes the alarm rows back into the instrument, a voltage setting the cell can't show (anything other than 1, which the cell shows as "Normal") is overwritten with 0 even though nobody touched the cell. An untouched cell should leave the instrument's value as it is.

Right now applyAlarms turns the volt cell's text into 1.0 if it equals kVoltME and 0.0 otherwise. It then writes that whenever it differs from inst.LA_volt(k). So an instrument value such as 2, or any value other than 1, shows as "Normal" and reads back as 0. It counts as a change, and OK sends a value the user never chose. This is the same concern as the count box, where SetConvGrids now shows the instrument's values without rounding them so an OK doesn't send rounded values.

I'll compare in display space instead. If VoltText of the current value already equals the cell text, the cell says what the instrument holds, and I leave the value alone. Only when the texts differ do I map the cell back to 1 or 0. A test should cover three cases: a stored value other than 1 that stays through an untouched "Normal" cell, and the value changing both ways when the user switches the cell.